The tests for the two input-list editors (the input-list dialog and the dish-menu dialog) have their own fixture. It builds its own test folders, data module and message-box recorder, and it has to tear the global data-module pointer down by hand. Other window tests get all of this from a shared base. So the editor tests repeat that setup, and they miss whatever the shared base provides, such as its way of finding and clicking widgets. The editor fixture should sit on the common window-test base, with a data module that holds only the nine input lists and no database. That keeps these tests consistent with the rest and easier to maintain.

Today EditorsFixture derives straight from the gtest Test class. It owns a TestFolders, a MessageBoxRecorder and a unique_ptr named module. Its constructor points the data path at folders.dataFolder(), creates a TDMQVDiner, sets the global DMQVDiner and loads the nine history lists. Its destructor resets module and nulls DMQVDiner. The shared window-test base probably already does much of this: a data folder, answering message boxes, a data-module member and teardown of the global pointer. It looks like that member is called dm, and setting withDatabase to false probably tells the base to skip opening the database. I still need to confirm in the base how it handles the data path and the order of teardown before I drop the SetDataPath call and the destructor.

The plan is to make EditorsFixture derive from WindowTest and set withDatabase to false. I create the module into the base's dm and assign DMQVDiner from it. I remove the folders, module and boxes members and the destructor, and list() switches from module to dm. The header's includes shrink to match. I keep the history-list loading loop as it is, because that and the memo-name settings are what is specific to this fixture.

The two test files then use the base helpers: find<QPushButton> and WindowTest::click in place of findChild and QTest::mouseClick. Those helpers are probably non-const, so moveStates loses its const too. A click through the base probably does nothing on a disabled button. So the checks that a disabled button's rule holds must call the handler directly, for example bbtnDownClick, and the dish-menu case table should hold member-function pointers instead of button names. Alongside this, the dialogs wrap their connections in Guarded from HandlerGuard. The tests should confirm the lists still load from and save to files in the test data folder without any database, and that message boxes are still answered.